The ScriptBullets benchmark's cold measurement, vs_peer_cold, is meant to capture what a freshly started game pays in its first 240 frames. But the same-bullets check runs both interpreters over the pattern before timing begins, so by the time the cold frames run, both sides' memory is already in use and warm. The cold figure therefore does not reflect a fresh start. The cold frames should really be the first a fresh start pays, with the bullet check still enforced. The page faults taken in those frames, ours and the peer's, should also be reported, so cold costs can be explained.

Right now ScriptBullets calls checkSameBullets(*pattern) first and skips with an error if the verdict is non-empty. Only then does it build the peer and the VorlyWorld and run the cold frames into oursCold and peerCold. The check runs both interpreters over the whole pattern, so it touches and faults in whatever memory each side uses. That includes the allocator's arenas and whatever pages the pools hand out. The "cold" frames after it are therefore partly warm, and vs_peer_cold understates what a fresh start costs. The header comment even promises that the cold frames include the first use of the pools' pages.

The simplest fix is to move the check to the end of the function, after all the counters are set. A failing verdict then still calls state.SkipWithError, so a mismatch is still reported. I could instead run the check in a separate process or reset allocator state, but that is far heavier. There is probably no reliable way to "unwarm" memory once it has been touched. Running the check last is cheap, and it keeps the check's guarantee.

The cost is that, on a mismatch, we time a pattern whose results get discarded. That is fine: the error still surfaces and the counters go with it. I will leave a comment at the call site explaining why it sits there, so nobody moves it back up. The file header also needs to say "after timing, both interpreters run the pattern once more".

To back the cold claim with evidence, I will count page faults per frame in SideTotals. A new helper reads getrusage(RUSAGE_THREAD) and sums ru_minflt and ru_majflt. That needs <sys/resource.h>, and RUSAGE_THREAD is Linux-specific, which probably matches threadCpuNanoseconds' use of thread clocks. I read the faults outside the CPU-timed span, before start and after the end read, so the getrusage syscall does not inflate nanoseconds. The count is accumulated into a long pageFaults member. Only the cold totals get reported, as page_faults_cold and peer_page_faults_cold. Warm frames should fault rarely, and reporting them would just add noise. The counters are plain totals over the cold frames, not rates.

For testing, the benchmark should still report the same-bullets error when the two interpreters disagree, now after timing. On a matching pattern the new fault counters should appear and be non-zero in the cold frames. They should also noticeably exceed what the old ordering would have given. vs_peer and the other warm counters should be essentially unchanged.